When a reset begins, it should not have to wait on the cloud. Picture downloads for a pack still run to the end of each transfer even while a reset is pending. A reset, and the learners held behind its closed door, can be held up by slow or stuck picture fetches. Those transfers should end at once, as other cloud calls are meant to.

Today cache_pack_pictures builds a fetch_all lambda that captures the pictures dir, urls, endpoint, limits and pack_id. It fills cloud::PictureOptions with the limits, the local kinds allowed for the endpoint, and a pointer to the `stopping` flag. Nothing in that lambda ties the transfer to the App's reset-wide cancel. The App's other cloud clients, cloud_client and the check-in's client, are being handed app->cloud_cancel(). Picture fetches are the gap.

I capture `cancel = app->cloud_cancel()` when the lambda is built, on the coroutine side, and not inside the worker, because the worker does not hold the App. I then pass it as a `.cancel` field of PictureOptions next to `stopping`. That field, and fetch_pictures actually checking it, probably still need work in the picture-fetch code. Capturing at creation matches the documented rule: a transfer made before the raise, or under way while the raise is in force, ends. A test should raise the cancel mid-batch and see fetch_pictures return promptly. It should also check that a fetch started after lower_cloud_cancel completes normally.